Several single-line `if` statements in this Windows helper code put the early `return` on the same line with no braces. This breaks the brace-always style used elsewhere and makes later edits error-prone. The guards should use braces, with no change in behavior.

Right now `RegisterClassOnce` returns at once when `GetClassInfoExW` finds the class already registered. Inside `PumpUntil`'s loop, two guards work the same way: one returns true once `done()` holds, and one returns false once the remaining time until the deadline is zero or negative. Each is an unbraced one-liner. That is inconsistent with braced blocks, and it invites the classic bug where someone adds a second statement under the `if` and it runs unconditionally.

I'm only adding braces and moving each `return` onto its own line. The conditions stay exactly as they are, including the `left.count() <= 0` comparison, and the dispatch-then-check order is unchanged. So the timing behavior of `PumpUntil` and the idempotent registration keep working. Since nothing functional changes, existing tests should pass unchanged, and no new test is needed beyond confirming the build. Other files may contain similar one-line guards that are worth a look for the same cleanup.